The database currently lets more than one responsible row and more than one open-movement row exist. Two copies of the program importing at once can therefore leave duplicates, and nothing tells which row is current. The database should keep exactly one responsible (state "R" or "A") and one opening row, and refuse a second one. Employers must stay unlimited. Employer listings must keep their behaviour: they show employers and a responsible that is also an employer, and leave out a responsible that is only the responsible.

Once the database refuses a second responsible, the employer test ListsBringOnlyEmployersInNameOrder breaks in its setup. It inserts CnpjB as "A" (responsible and employer) and CeiA as "R" (responsible only) side by side, so the later insert would now fail as a repeated key before any assertion runs. The test still has to pin two facts. CarregarTodas includes an "A" and excludes an "R", and it returns rows ordered by RazaoSocial. I cannot put both kinds in the same state of the database any more, so I check them one after the other.

First I seed only the "A" responsible with the two plain employers and check the three rows in name order, as before. Then I do what the database now requires when the responsible changes: the former one, CnpjB, becomes an employer "E", and only then is CeiA inserted as "R". Reloading must still give three rows, because BETA is left out, with "ALFA SERVICOS" first. That shows the "R"-only row is not listed, and the former responsible stays in as an employer.

The CarregarComVinculos check afterwards is unaffected: only CnpjC has a link, so it still returns one row. Other fixtures that seed two opening or responsible rows need the same care. The backup-restore setup, for example, has to insert a single opening row.